`pocketsim reg export` writes a REGEDIT4 header, which Windows' registry editor takes to mean ANSI text. A key or value name that is not plain ASCII, Cyrillic for example, then comes back garbled when the export is opened on Windows. Import also has no way to read the ANSI .reg files that real devices and older tools produce.

Export should label its UTF-8 output as version 5.00. A `--utf16` option should write UTF-16LE with a byte order mark and CR LF, which Windows reads without loss.

Import should read .reg files the way Windows does. A file that has no byte order mark and is not valid UTF-8 should be read as ANSI in the device's code page. `init` should set that code page with `--ansi-codepage`, taking 1252 (the default) or 1251 for a Russian device.

Right now export always starts with "REGEDIT4" and writes UTF-8 with LF line endings. Import already accepts REGEDIT4 or version 5.00 text in UTF-8 or UTF-16, and it checks the whole file before applying anything. The trouble is on the export side. By convention a REGEDIT4 file is ANSI, so Windows' editor reads our UTF-8 bytes in the local code page. A key named in Cyrillic does not survive that trip. The header claims something the bytes are not. Input has a gap of its own: a file saved as ANSI on a Russian device carries no byte order mark and is not UTF-8, and nothing tells us which code page to decode it in.

For export I'm changing the header to "Windows Registry Editor Version 5.00" and keeping UTF-8 with LF as the default. That stays readable in a terminal, works with pipes and text tools, and keeps the existing exact-string tests simple apart from the header. I considered making UTF-16 the only output, but that would make printing to stdout awkward for everyone. So the CLI gains a `--utf16` switch on `reg`, and an encoding argument is passed to `host::ExportRegistry`. That form has a BOM, CR LF line ends and UTF-16LE code units, which is what the editor reads without loss. `--utf16` means nothing for import, so import rejects it as a usage error with one line instead of ignoring it.

For ANSI input, the code page belongs to the device and not to each import. On Windows it is the system that decides, not the file. Guessing it from the current MUI language is also wrong, because language and code page are separate settings. So `init` takes `--ansi-codepage` and accepts only 1252 or 1251. Any other value, 437 included, is a usage error that quotes the value. Without the option the image keeps 1252 through `options.ansiCodePage`. Where the image stores this value, and how import reads it back, still needs a look.

Input detection follows Windows' order. A UTF-16LE BOM means UTF-16. Otherwise text that decodes as valid UTF-8 is UTF-8, and anything else is ANSI in the image's code page. The bytes 0xCF 0xF3 0xF1 0xEA are not valid UTF-8. They decode to "Пуск" under 1251 and to "Ïóñê" under 1252. The ANSI file also uses CR LF and a REGEDIT4 header, so that combination has to parse too. Pure ASCII is valid UTF-8, so its meaning is the same either way.

Every test that compares exact export text needs the new header: the script tests, the keyboard TypeLib test, the MUI apply config checks, and the init, export and round-trip tests in this file. The usage texts for `reg` and `init` need to describe the new options and the accepted input forms.

The new tests should pin down several things. The exact UTF-16 bytes of a small subtree: BOM, CR LF, each ASCII character followed by a zero byte. A whole-registry round trip in both forms into a freshly forced second image, which must export identically to the original. That round trip should carry Cyrillic key and value names, a value containing ";" and "#", a hex(7) multi-string and a hex(1) default value. Import with `--utf16` exiting 2 with one error line. The ANSI file read under each code page. The bad code page in the usage list.